When a value in a statistics row cannot be read as an integer or decimal, the error message is always the fixed Russian text. It is never translated, so users running another interface language see untranslated errors. These conversion errors should appear in the active language, like the rest of the application's messages.

RowTextToInt and RowTextToDecimal run TryStrToInt and TryStrToFloat. On failure they throw std::runtime_error built by Format from BAD_INTEGER_MESSAGE or BAD_DECIMAL_MESSAGE, with the offending text substituted for %s. Those constants are plain Russian literals handed straight to Format, so nothing looks them up in a translation catalogue. The same thing is being fixed across the project's other error paths. I wrap each format string in Tr with the "RowLevel" context and pass .c_str() to Format.

I keep the constants rather than inlining the literals, because the header shares them, probably with tests or other callers that compare the message text. To let the extraction tool still find the literals, the header marks them with PELKO_TRANSLATE_NOOP under the same "RowLevel" context. The context I pass to Tr has to match it exactly, or the lookup will miss. With no translation loaded, the message should stay identical to today's, the Russian text with the input substituted. A test should pin that down for both the integer and the decimal case.